When the protocol-2 parser decodes an event that belongs to both group 13 (the journal) and group 14 (the trace list), today it puts one record in the journal and a separate copy in the trace list. The copies can drift apart, and memory grows with each duplicate. An event that belongs to both groups should be a single record that both lists refer to, so an object in the trace list is the same object as in the journal. The parser tests should also match the typed record keys and the extra-data list that the lists now use.

Today `TJournal2::ParsingEvent` builds an owned `TEventData`. When the event is in group 14 and also in group 13, it clones the event into `slTrasser` and moves the original into `Journal`. The parser test asserts this with `EXPECT_NE(ctx.slTrasser.Object(0), change)` plus a name comparison. So the current behaviour is two equal but distinct objects. I'm moving event records into a session-wide store (`ctx.Events`) so that both lists hold plain pointers to one sealed record. Keys are also becoming typed `TEventKey` values instead of strings. Another option is a `shared_ptr` per list, but that doesn't fit the existing `TOwnedList`/`slJournal` pattern, where lists already refer to records they don't own.

In this test file, the two-group assertion becomes a single identity check: `slTrasser.Object(0)` must be the very `change` pointer the journal holds. The comment changes to say it is one record in both lists. `ExData` is no longer a `unique_ptr` to a list; it is an embedded list. So `Keys` now takes `trip->ExData` directly instead of dereferencing it. I'll still need to check that `ASSERT_TRUE(trip->ExData)` keeps compiling, which probably means the list tests as true once it has been created. The `FillValues` test adds to `slGraph` with the string `"a"`, which is not a valid record key any more, so it uses `RecordKey(1)` instead.

The test should pin down three things. Pointer equality across the two lists. The order of trace keys, still `Key(0x40)`, `Key(0x50)`. The extra-data key order, "00001" then "00002", even though the explicit `ExKey` formatting is going away. An edge case to watch: a record that fails to format stays in the store unused, so it must not show up in either list.